When saving an object, the format it gets saved in should follow the file-dialog filter the user picks from the object's own save filters. Today that choice is tangled into the dialog code and cannot be tested alone. It should resolve predictably, falling back to the default format when nothing matches.

The header of the file-filter helpers currently offers only the pattern extraction and the name-matching check. Scenelet::getSaveFormats gives two parallel lists, filter strings and saveFormatT values. Turning the filter the user picks in the save dialog back into a format is probably done inline in the main widget's dialog code today. I want that lookup as a plain function in the same namespace, beside patterns and matches. Then saveObject and checkSaveFormats can use it, and a test can call it without a dialog.

The rule needs to be exact. The chosen text is compared for full equality against each filter, not matched by pattern. If the same filter appears more than once, the last one wins. If the formats list is shorter than the filters, the entry has no pair. In that case, and when nothing is equal, the result is Scenelet::DEFAULT_FORMAT. Because the signature uses Scenelet types, the header must include Scenelet.h, <string> and <vector>.

Tests should pin down each rule:
- an exact match returns its paired format;
- with a duplicate filter, the later pair wins;
- a missing pair returns the default;
- a chosen text that differs only in case or spacing returns the default.